The localization catalogue still holds two strings that nothing seems to use any more: the caption "no data (not connected)" and the segment label "not connected (no data)", each in Korean and English. They need a look at whether anything still shows them. If nothing does, they should be dropped so the catalogue matches what the UI can actually display and translators stop maintaining dead text.

L10n keeps one Case enum value, one static factory and one branch in pair() for each message. captionNoData and segmentNotConnected each build a "not connected" wording from one string argument, in Korean and English. My understanding is that the no-data and awaiting states are now covered by segmentNoData, captionAwaiting and providerNoData, so these two are probably orphaned. Before I delete them I still need to search the project for callers. Any remaining caller would fail to compile once the factory is gone, so I would find out either way.

Removing each one takes four edits that have to stay in sync: the enum entry, the declaration in the header, the factory definition, and the branch in pair(). The test's everyCase() list builds an instance of every message, so it has to lose the captionNoData(s) and segmentNotConnected(s) entries as well, or it won't build. I'm not deprecating them, because an unused translation only costs upkeep. After the change, the test should still confirm that every remaining case produces a non-empty Korean and English pair, and that the list covers the whole enum.